The highscore code and the settings-file code each carry their own copy of the same text-encoding pieces: the three-byte UTF-8 mark that flags a line written as UTF-8, a lookup of the Windows-1252 codec, and a UTF-8 decoder. The copies already differ. The highscore one refuses bytes that are not valid UTF-8, while the settings one decodes whatever it gets. Both places must read and write the mark the same way, so these pieces should live in one place. Each caller should keep the strictness it has now, and stored files should read exactly as they did before.

Right now the highscore file defines its own kBom as "\xEF\xBB\xBF". It has a function-local static windows1252() that asks QTextCodec for "windows-1252", and a utf8() helper. That helper builds a Stateless QStringDecoder with ConvertInitialBom and returns std::nullopt when the decoder reports an error. dekodiereZeile relies on that nullopt in two places. For a marked line it falls back to the older decoding path when the bytes after the mark are broken. For an unmarked line that contains one of the five bytes Windows-1252 leaves unused, it tries UTF-8 first. The settings file has its own kBom and windows1252(), plus a utf8() that returns a plain QString and never fails.

Only one name, utf8, fits both of these behaviours, so the clash is the main design question. I don't want to merge them into one function that always returns an optional. That would force the settings code to unwrap a value it never treated as able to fail. The settings code would also start rejecting paths it reads today. So the shared header, basis/zeichensatz.h, carries two functions. utf8 stays lenient for the settings code. utf8Streng is the strict one for the highscore code. The mark becomes kMarke there, and windows1252 moves into the header too. Each file pulls these in with using-declarations inside its anonymous namespace, so call sites barely change. The comment explaining the ConvertInitialBom flag has to move with the strict decoder. That comment says a second U+FEFF behind the mark belongs to the name. Both files also stop including QStringDecoder. They still need QTextCodec for fromUnicode and toUnicode.

I should check the edge cases against the current code. The strict decoder has to keep ConvertInitialBom, so that a name which itself begins with U+FEFF survives a round trip. Stateless matters because bytes.mid(3) is handed over whole. The static codec pointer can still be null on a Qt build without the codec. The settings code already guards for that, and the highscore code should keep whatever checks it has. Any other file that defines its own kBom probably wants the same treatment, and that still needs a look.

For tests I want to pin several cases. A marked line with invalid UTF-8 after the mark must still fall back to Windows-1252 in the highscore code. A line with an unused byte that is valid UTF-8 must decode as UTF-8. A name starting with U+FEFF must round-trip through kodiereZeile and dekodiereZeile. On the settings side, a marked file with invalid UTF-8 must still produce a string and not an error.